The menu music fade-in times itself on SDL's wall clock, while the rest of the game is moving to a frames clock that headless tests can step. Under a stepped test, the fade therefore does not follow the game's time: it advances with real time, or it stalls. The fade should run on the same clock as the game's frames. The shutdown fade-out, which waits on the real audio device, should stay on real time.

UpdateMenuMusicFade records menuFadeStart from SDL_GetTicks() once playback has really begun, substituting 1 when the tick is 0 because 0 means "not started". It then computes t from SDL_GetTicks() minus that start, divided by MENU_FADE_MS. With the game's loops now reading time through the frame source, this is the only place in this file that still measures game time on SDL's clock. In a stepped test, time stands still while the game works and jumps by exactly what the game waits. A fade on SDL ticks would therefore finish or crawl according to machine speed. I switch both reads to Now() from the frames header. I keep the "never 0" rule, written as a max with 1, because a stepped clock starts at 0, so a start at tick zero is now the usual case and not a rare one.

FadeOutMusic is different. It stops the track with a fade and polls until the track stops playing or until a real deadline passes, sleeping with SDL_Delay. The device plays in real time, so stepped time would either never reach the deadline or hit it at once. It stays on SDL_GetTicks, and I add a comment explaining why so nobody converts it later. A test should pin down that the gain reaches full exactly after MENU_FADE_MS of stepped time, and that it does not do so before.